The dialog and viewer tests are longer than they need to be. Counting marked pixels walks every row and column by hand, and setting up a picture takes one assignment line per field, which hides what each test is actually checking. The tests should be tightened so the intent reads at a glance, while still pinning the same behaviour: the red orbit is added on a Ctrl pick and the view recentres on a Shift pick.

Today `markedCount` loops over `height()` and `width()` and sums `isMarked(c, r)` for each pixel. I can get the same count with one `std::count_if` over `pixels()`, counting words whose low 24 colour bits are non-zero. This only holds if "marked" means exactly that, so I need to confirm `isMarked` tests the same bits and ignores the top byte. `count_if` returns a difference type, so the helper should return `long` instead of `int`, and the callers comparing against it need a look.

For the picture info, the separate assignments to `loopCount`, `convergenceRadius`, `width`, `height` and `magnification` can become one `std::tie` from a `std::tuple`. The values stay the same: 50, 1e-3, 600, 800 and 0.25. I also drop the `pictureKind = 'J'` assignment, which is probably the default already; I must check that before relying on it, or the orbit test quietly changes meaning. Includes for `<algorithm>` and `<tuple>` may be needed. The test's assertions stay as they are: no overlap, the red orbit added on a Ctrl pick, and the recentre on a Shift pick.